The DGS accessor functions on CTorvoDlg (DgsProbes, DgsDiameters, DgsControl, the block, backwall, modify, apply and close button getters) are each packed onto a single line. Nearby sources use a different layout: braces on their own lines, four-space indents, wrapped long lines. The project is moving its sources to one consistent formatter style. These accessors should follow that style too, so the code reads the same everywhere and later reformatting does not produce noise. Behaviour must stay exactly as it is.

Each of these accessors forwards to the DGS view when m_dgs is set and returns nullptr when it is not. Right now each definition sits on one line with its braces inline. The rest of the code base is being brought to a single formatter style. In the other files touched alongside this one, lines are wrapped near a fixed column, classes and functions get braces on their own line, access specifiers are indented two spaces and includes are sorted. One-line out-of-class function bodies like these do not match that style, so the formatter expands them.

I will give every definition its opening and closing brace on their own lines and indent the single return statement by four spaces. The ternary expressions stay as they are, and so do the return types, the names and the order of the functions. I keep the plain forwarding form rather than folding these into a macro or moving them inline into the header. Either of those would change structure, when the goal is only to match the formatter. Accessors defined inside a class body, such as those on CXValDlg, stay on one line under the new style, so only these out-of-class definitions change here.

Nothing is meant to change at runtime. The null guard on m_dgs has to survive exactly, because callers such as the DGS view test's Locked helper call these getters and then dereference the result. No new test is needed. The existing DGS view tests should pass unchanged, and a formatter check run on this file should report no remaining differences.